The buffer tests still assume an older layout. They reach buffer commands through a header under the text layer, and they check save_some against bare numbers: 0, 1 and 2 for the modes, and 0, 1 and 2 for the results. The buffer commands and the save routine are moving to the editor and files layers, and save_some now takes named modes and returns named results. The tests need to follow that move. They should read as plain statements of intent: "check only, expect unsaved", "ask, expect aborted". When a window is made current in a test, it should go through the same path the commands use.

Today the test file includes "core/text/buffer_cmds.h" and calls save_some(2) and save_some(0). It compares the results with 0, 1 and 2. In the RevealBuffer test it also moves the current window by assigning current_window and current_buffer separately. The production code is moving. The command header now lives at core/editor/buffer_cmds.h. delete_buffer and reveal_buffer move to core/files/buffer_ops.h, and save_some moves to core/files/save.h. I need all three includes, because the test uses reveal_buffer, save_some and the buffer commands. The save routine now takes a SaveSomeMode and returns a SaveSomeResult. save_some_buffers maps C-u to SAVE_SOME_FORGET, a lone minus to SAVE_SOME_CHECK, and anything else to SAVE_SOME_ASK. save_buffers_kill_tedrix compares against SAVE_SOME_DONE and SAVE_SOME_ABORTED. So the old 2 as a mode is CHECK and 0 is ASK. The old result 0 is DONE, 1 is UNSAVED and 2 is ABORTED. I translate the tests one for one, so every assertion keeps its current meaning.

I could keep the integer literals if the enums convert implicitly. That would hide exactly the mapping the rename exists to make clear, and it would break if the types become scoped. For the window switch, the commands now call select_window in place of setting current_buffer by hand. The test should do the same. Then the later assertion that current_window->buffer equals current_buffer checks the invariant select_window keeps, and not one the test built itself.

The pinned behaviour stays as it is. C-x s with nothing to save shows "(No files need saving)", and CHECK then reports DONE. CHECK with a changed file buffer gives UNSAVED, leaves the echo line alone and keeps BUF_CHANGED set. ASK answered "n" gives UNSAVED, and ASK answered C-g gives ABORTED. The parts of the mode tests not touched here, such as the beep count, probably still need a look to make sure they match the new forget mode.